The environment-attributes test for the ODBC version checks only what the attribute API reports back and what errors come out. It never confirms that setting SQL_OV_ODBC3 actually records ODBC 3 on the environment object. That stored value is what later behaviour depends on, so the test should pin it down directly.

In TheVersionStaysWhileConnectionsExist, the test sets SQL_ATTR_ODBC_VERSION to SQL_OV_ODBC3 through the set helper and expects "OK". It then allocates a connection and expects that switching to SQL_OV_ODBC2 fails with "ERROR HY010 Function sequence error". The comment says the environment is an ODBC 3 one and that this is why the state is the 3.x one. Nothing in the test checks the stored version itself, so a setter that returns OK but records the wrong value could still pass as long as the state mapping happens to agree.

Right after the successful set, and before the connection exists, I check that env()->odbc_version equals OdbcVersion::kOdbc3. Reading the field through the fixture's env() accessor tests the internal record directly. Reading it back through the attribute getter would only go through the same path the SetAndReadBack test probably already covers. I use EXPECT rather than ASSERT so that the sequence-error check still runs if this one fails.